The function that creates an empty database is still a global with the old AVM prefix. Most of its neighbours, such as BackupPathOf, already live in the vmx namespace. It should move there too, so the interface is consistent and callers, including the recording session tests, use one naming scheme.

Today the header declares AVMCreateEmptyDb at global scope, just before the vmx namespace opens. That namespace already holds BackupPathOf. Other helpers in the same code are moving the same way: file-cache checks become vmx::FileCacheActive, the sink setter becomes vmx::SetCacheSink, and part-name printing becomes vmx::PrintablePartName. I move the declaration inside the namespace as CreateEmptyDb and define it as vmx::CreateEmptyDb. Its behaviour does not change: it still writes the 6-byte empty database, refuses an existing file, and returns an empty string on success.

I keep no global alias. Each caller has to be updated. RecordingSession's offerNewDb and createDatabase already sit in vmx, so they can use the short name. The test helper makeDb and the RecordingSessionTest cases that build a second database need the qualified vmx::CreateEmptyDb. The existing tests already pin down the behaviour by asserting an empty return. If any old reference remains, the build will fail to link or compile.